Book layout with hostile settings, such as a font size of 0 (the setter stores any value), huge or negative margins, or odd column counts, must stay bounded and well-defined. Today a zero font size can make the chord-diagram row count infinite before it becomes an integer.

In Typesetter::diagrams, the number of diagrams per row is floor((width + diagramGap) / pitch), where pitch is diagramGap plus diagramWidth. Its floor is at 1.0, and the result is cast to std::size_t. Those sizes probably scale with the font size. With a font size of 0, pitch can be zero, the quotient can be infinite, and casting an infinite double to an integer is undefined. A max against 1.0 does not help with infinity. I therefore compare the double fit against definitions.size() before any conversion. If fit is at least that large, all the definitions go in one row, and I still keep at least 1 so the loop step never becomes zero when the list is empty. Otherwise the old max(1.0, fit) path runs, and there the value is finite and small.

Capping at the definition count is the natural bound, because a row never holds more diagrams than exist. It also needs no arbitrary constant. A negative width, for example from a huge margin, still gives at least 1.

A test should lay out a book with a chord definition and a long title across cases that include a font size of 0, margins of ±1e6 and negative columns. It should then assert that the pages are numbered sequentially, that the set-list page comes first, and that the song start pages are ordered and within range.